Copying a picture onto itself with stretch_copy is slow. It makes a full copy of the picture on every call, and the opening show scrolls two large pictures ten times a second. I want the self-copy to stop paying for that copy when it can. The result must still equal the plain reference, and any other QImage that shares the old pixels must keep them unchanged.

Today stretch_copy deep-copies dst whenever src_in is dst. That keeps the copy correct, but the opening show's scrolls pay for a full copy every frame. My plan has two parts. First, work in place when a row order exists in which no target row reads a source row that has already been overwritten. Second, failing that, copy only the source rows into a buffer kept between calls. The other route, detaching or copying the whole image, is exactly the cost I want to drop. In-place writing has a subtle side effect: dst may share its pixels with another QImage. The new blank surfaces are one example, since surfaces of one size share pixels until drawn on. Writing through bits() has to detach first, so that those other pictures keep the old pixels. A row that reads itself is only safe when the copy across is one to one, because it is then a memmove.

The existing self-copy test only covers random rectangles in RGB32. I'll raise it to 2000 rounds. Some rounds will use ARGB32, which converts and so can't take the in-place path. Half the rounds will be scroll-like: the source is the whole picture, and the target is offset by up to three pixels and sometimes stretched slightly, so both orders and the self-read case get exercised. The test will also assert that an alias made before the call still equals the old pixels.